The balloon tests compare converted balloon text, which is a WString, directly against char16_t literals such as u"7" and u"8A". That only compiles and compares correctly when WString happens to be built on char16_t. The tests should express expected text as WString values, so that the same suite builds and passes on every platform.

Today the balloon test checks the results of KSDKCreateMainBalloon, KSDKCreateSubBalloon and KSDKSetMbdBalloonData. It compares BalloonAt(...).text, and a substring of it, with raw u"..." literals. These comparisons depend on WString accepting a const char16_t* in operator==. On a platform where WString uses a different character type, the comparison either fails to compile or picks an unintended overload. The group, part, named-view and mesh-builder tests have the same problem, so I want one consistent remedy rather than per-file casts.

The remedy is a `_w` suffix on each expected literal, so that each one becomes a proper WString. I prefer this to wrapping every literal in WString(...) or converting from std::u16string. It keeps the tests readable and puts the platform detail in one place, probably a shared support header. In this file the change is purely notational: the expected values "12", "7" and "8A" stay the same. The tests should still verify the same behaviour: a balloon created from "7" keeps that text, a record straight from Init leaves the text unchanged, and a new text "8A" replaces it.